The user agent always looks up a next hop's name through the system resolver. Tests cannot steer which addresses a hostname leads to without touching real DNS. We want the user agent's configuration to optionally accept a name lookup of the caller's own, falling back to the normal server resolution when none is given.

Today UserAgentConfig carries tls settings and timers but has no say in how a next hop's host is turned into addresses. The comment I am writing says resolveServer is used when nothing is given, so I will probably need to confirm that resolveServer is what the user agent currently calls. That leaves tests at the mercy of real DNS or a hosts file. The simplest seam is a std::function field on the config whose signature mirrors that lookup: a Context, a host, a port and the Transport. It returns a Result of a vector of NetAddress. That needs the vector and transport headers here. I prefer this to a resolver interface or a virtual hook because the config is already plain data, and an empty function is a natural "use the default".

The call site that resolves next hops still needs a look so that it checks whether resolve is set and otherwise keeps calling resolveServer unchanged. A test should give a fake resolver that maps a made-up name to a loopback listener and check that a request reaches it. It should also check that an error returned by the fake resolver comes back through the request's Result rather than being swallowed.